Every modal picker browser repeats the same plumbing to hand back its chosen row: a Choice alias, a stored optional, a choice() accessor and a ClearPick that empties it. That copy-paste is easy to get subtly wrong. Pickers should share this behaviour once, with each one only saying how to fill its choice from the current row.

Today the partner picker, Tsp_wldwselect_frm, derives from PartnerBrowser and carries its own std::optional<Twldw> m_choice. It has a choice() accessor, a Choice alias, and a ClearPick override that resets the optional. Tsp_ryselect_frm does the same over MasterBrowser with Tsp_ry. Only FillPick really differs between them. The base browsers differ too, so one non-template base class won't do. A class template over the browser base and the choice type covers both. It inherits the base constructors, so each picker's constructor just names ChoosingBrowser in its initializer. The template owns m_choice as a protected member so FillPick can still assign it.

In this file I only switch the base in the constructor and drop ClearPick. The header moves the member, alias and accessor into the template. The header that defines the template needs <optional>. One thing to check is that every caller reading Choice or choice() still compiles. A test should pin down that choice() is empty while the picker is shown and after a close without a pick, and that it holds the filled row after a pick.